The activity log numbers ports by adding one to the engine's internal port number. That matches the engine's own pages only for ports the engine lists, where port 0 is "Port1". For a port the engine does not list, such as LinBPQ's applications on 63, the log shows a number no sysop has ever seen. The log should name every port the way the engine does, falling back to the PORTNUM from ORN.INI for unlisted ports. Separately, "<FWD Send>" lines should read "to" the partner, not "from".

Today several places build the "Port=" text as TncPortNumber + 1: the forward session's RemoveFwd and StoreReceived, and MsgEntry::StoreMessage. The connect and disconnect log lines probably do the same and still need a look. That works when the engine's port list names port N as "PortN+1". It breaks for anything the list omits: an application port set with PORTNUM=63 is logged as 64 and 255 as 256, though neither name exists anywhere the sysop looks. Just dropping the +1 would break the ordinary ports instead. Neither fixed offset is right, so the number has to come from the engine's own list. I'll have PacketLink remember the port numbers from the last list it received and give a PortShown(port) lookup. A listed port goes by the number in its name. An unlisted one goes by its engine number unchanged, which is what PORTNUM gave it. Every log site then asks the link instead of adding one.

The test has to cover both sides. Port 1 in a two-port list logs as 2. Ports 63 and 255, which are unlisted, log as themselves. Port 63 logs as 64 when the list does name "Port64", so a listed name wins even at 63. Each case should check both the Connect and the Disconnect line, starting from a fresh BBS and an empty BBS.LOG. While touching these log texts I'll also correct "<FWD Send> ... from" to "to" and update the tests that expect it.